Theme packages made on Windows often store their config XML in Windows-1252, not UTF-8. Today subtheme titles containing characters like é or € come out garbled, and pictures named with such characters are not found in the package. Such themes should read and load correctly.

Right now parseThemeConfig hands the raw QByteArray straight to tinyxml2's Parse. Everything downstream, including titles converted to QString and img attributes kept as byte names, then assumes UTF-8. A Windows-1252 byte like 0xE9 or 0x80 is not valid UTF-8. So titles are mangled, and an img of "caf\xe9.bmp" never matches a package member stored as the UTF-8 name "café.bmp". I will decode the whole buffer once with lang::decodeText and re-encode it as UTF-8 before parsing. That way every attribute comes out consistently, and I don't have to patch each string-reading spot. I should check that decodeText leaves valid UTF-8 input unchanged, so our own packages don't change. The comment at that spot should say why the conversion happens.

The tests should cover three things. First, a title of "Caf\xe9 \x80" becomes "Café €", which proves the 0x80 byte is read as Windows-1252 and not Latin-1. Second, the bitmap's imageMember holds the UTF-8 bytes. Third, a load test finds the picture stored under its UTF-8 name and reports no problems.